Several test files each keep their own copy of the same small helpers: counting message boxes by their warning beeps, and reading a whole file into a string. The copies can drift apart and clutter the fixtures. The tests should share one definition of each helper and behave exactly as they do now.

In this settings fixture, Warnings() walks platform::Host().Beeps() and counts the entries equal to 4, since every message box sounds the warning beep first. The options dialog and correction parameter fixtures hold identical loops, under the name MessageBoxes. Whole-file readers are copied too: ReadFile in the program-run header, ReadText, ReadAll and Journal(). I am putting these into one shared test_support header. I keep the name each fixture already uses, Warnings() here, and make it forward to the shared MessageBoxesShown(). That way the existing test bodies stay as they are. The kind value 4 and the "beep precedes box" assumption then live in one place.

The shared ReadFile takes a std::string. One call that passed an fs::path expression, program_ / "MENUREC.TXT", now gets .string(); the keyword scan still passes e.path() as it is. The program-run reader read the file through rdbuf. For readable files, the iterator-based version should give the same bytes. Each file also has to include the new header, directly or through the program-run header. No new test is needed: the existing warning counts and journal comparisons should still pass unchanged.